When the database settings are read from a registry export file instead of the real registry, bad or missing settings give only terse English errors, or silently fall back to defaults. Users need Chinese messages that say where a bad value sits in the file (key, value name, line) or that the key or file is missing, so they can fix their settings.

The file-backed TRegistryFile parses an export into RegKeys, and each RegValue keeps only its type and UTF-8 text. For a non-string value, that leaves nothing to name it by. It also leaves nothing to say which line of the file set it. The caller now asks the registry for two phrases: ValuePlace(name), to point at a value, and KeyAbsence(key), to explain a missing key before it warns about defaults. The Win32 registry answers ValuePlace from the open key path and KeyAbsence from the key it is given. The file registry has to answer them from the file. So each RegValue needs the type name as the file writes it ("dword", "hex", "hex(7)") and a line number counted from 1. The parser probably needs to fill these in. ReadString's wrong-type error can then quote the type name and line.

For KeyAbsence, I keep a file_exists_ flag, set during the lazy load in Keys(). That way a missing file can be told apart from a file that lacks the key. Messages must not quote the line text, because it may hold a password. Tests should check the line numbers, the type names, and the missing-file versus missing-key wording.